On first start the server creates server.ini, server.db and server.log, and these hold passwords in clear. Today nothing guarantees their permissions. They should be readable and writable only by their owner, with no group or other access, so other local users cannot read credentials.

The startup test launches the server in a fresh directory and checks that server.ini contains the expected defaults. It then stops the server and checks the log format. It never looks at file modes. The files are probably created with ordinary opens, so their modes follow the process umask, and with a common umask that likely leaves them readable by group or others. The fix belongs where the server creates or opens each of these files. Setting the mode explicitly at creation is better than relying on a umask change, which would affect the whole process. Existing files from earlier runs probably need their modes tightened too. That still needs a look. The log is also reopened and appended to, so that path needs the same treatment.

The test should check each of the three files while the server is still running, before Stop. It masks the status permissions with fs::perms::mask and expects exactly owner_read | owner_write. An exact match catches stray execute or group bits, not just the absence of other-read, and naming the file in the failure message makes a failure easy to place.